Clients of the stateless protocol era get no support for subscriptions here. A `subscriptions/listen` request is not understood, so such a client never learns that the tool list changed. To make up for that, every built-in tool is shown and allowed at once. A tools/call also never offers a login or rights extension as a URL dialog, even when the request declares URL elicitation. The server should accept tool-list subscriptions and notify them when the list changes. Subscribed clients should see the same growing list a legacy client sees. Capable clients should get the dialog as an interim result and be able to retry with their answer.

Today `zustandslosBearbeiten` moves the session into `Aera::modern` on its first stateless request. For every method except `server/discover` it then calls `sitzung.AlleSichtbar()`, which widens the one shared session to every built-in tool. `tools/call` goes through `werkzeugRuf` with a pointer to the request's `Anfragemeta`. There the client name is set per request, `Nachfrage` is nulled so no URL dialog can be sent, and `geaendert` is dropped afterwards. `modernBekannt` only knows `server/discover`, `tools/list` and `tools/call`, so a subscription request has nowhere to go.

The root issue is that this era had no way to announce a list change, so widening everything was the only workaround. Once `subscriptions/listen` exists, that workaround should apply only to clients that did not subscribe. I won't keep mutating the real session. Instead I'll compute a view in a new `modernSicht`. After `initialize` it is the legacy session itself, left untouched. If any live subscription asked for `toolsListChanged`, it is also the real session, which grows with activations. Otherwise it is a lazily built `s.alle` from `NeueSitzung(true)`. The real session then keeps its short list, and an unsubscribed client still sees everything.

A subscription is answered at once with an acknowledgement line, but the request stays open. So `Behandelt` needs lines written after the answer (`danach`) and a flag saying the request must be neither cancelled nor forgotten (`offenHalten`). Its context comes from `ktx.mitAbbruch()`. Since the request's own entry dies with its queue slot, I register the new cancel handle through `leitung->aufrufMerken`. `aboAufraeumen` drops subscriptions whose contexts were cancelled and tells the line to forget them. Two subscriptions under one id could not be told apart in their notifications, so a second one is refused with -32600. A request that reuses an open subscription's id has its entry forgotten by the output line, which would orphan the subscription's handle. `aboErneuern` re-registers it, and the output-line code still needs a look to call it and to honour `danach` and `offenHalten`.

Notifications are produced wherever the real list changes. That means a modern call whose view is the session itself, and also a legacy `tools/call` in `bearbeiten`, since modern clients may share the list after `initialize`. Calls made against `s.alle` produce nothing, because that list never grows. `werkzeugRuf` loses its `modern` parameter, and the stateless call moves into its own `modernRuf`.

For URL dialogs, `Anfragemeta` gains `urlNachfrage`, read from `clientCapabilities.elicitation.url` being an object. When it is set, the call gets a `Rueckfrage` through `rueckfrager`. If the tool asks, the answer becomes `eingabeNoetig` with a `requestState` from `sitzung.seiten.merken`. On retry, `rueckantwort` reads `requestState` and `inputResponses`. `seiten.einloesen` checks that project and tool match, and a non-empty action pre-answers the question. The heartbeat is wrapped so it stops once the dialog is asked, because no wait follows. Malformed `requestState` or `inputResponses` must be answered as invalid params before the call runs. `modernAntwort` must not overwrite an interim result's `resultType`.

Tests should cover several cases. An unsubscribed stateless client lists every tool, while the session's own list stays short. A `toolsListChanged` subscription yields an acknowledgement and no answer, sees the short list, and gets a list_changed line after an activating call. A duplicate subscription id is refused. A cancelled subscription stops receiving notifications. A legacy call after `initialize` also notifies subscribers. A capable client gets the interim dialog, and the retry with "accept" under the kept state completes the call.